The saturation and isobar solvers still read and write free-floating globals: the target, the saturated states, the option and the kept blocks. They cannot run on more than one thread, and tests cannot say which state they are checking. This test helper should drive the solvers through the thread's own working state and clear what they keep, the same way the library now does.

Today saturatedSolvesAt writes the pressure into the global Target[0]. It then calls ForgetSaturationBlocks and ForgetIsobars to clear the cached blocks. Next it runs SolveIsobar above constants::kHighestPressure and SolveSaturationBlock otherwise, all against shared globals. The library is moving that state into a per-thread working state that gets passed explicitly. SolveIsobar, SolveSaturationBlock, DetermineState and the rest now take it as their first argument. The kept blocks belong to Formulation1969, and its forgetKept clears both kinds in one call.

Here I take a file-scope reference to ThreadWorkingState(), as the other tests and the benchmark do. I set ws.Target[0] and hand ws to both solvers. One forgetKept call replaces the two separate forgets. Each solve has to start from empty caches, or a reused block could skip the diagnostic line the helper counts. The behaviour that needs to stay the same is the failed flag and whether a line was written. The existing checks on BlockOutcome should pin that down unchanged, on both sides of the highest-pressure boundary.